The formatter's invariant test holds a table of awkward inputs. It must never refuse them and must settle each in one run. The table does not yet cover numbered loop lines, block statements split with line continuations, or an Option Explicit standing below a procedure. These inputs need coverage so that regressions in pass counting, continuation indentation and Option Explicit insertion show up.

The kAwkwardFiles table feeds the test AwkwardInputsAreNeverRefusedAndOneRunReachesTheResult. Related work touches several things. The first pass can now end without a confirming pass when lines only moved (FirstPassSettled). A continued If condition now gets the block indent, not the continuation indent. HasOptionExplicit looks for the statement anywhere in the file, so a late one counts. Each of these opens an edge case the table does not yet exercise, so I am adding three module entries.

"numbered loops" mixes line numbers with For/Next. It includes a Next followed by a comment, a one-line For with a colon Next, and a numbered For whose body runs on past a colon. "continued block statements" splits If, ElseIf, For, Select Case, Case and a numbered Do While across continuation lines, one with a trailing comment. "Option Explicit below a procedure" puts a lower-case, indented, commented Option Explicit after Sub A. That checks no second one is inserted. The test should pin that none of these inputs is refused and that the result of one run is already stable.